The curve code is hard to read because its core names are cryptic. The sampled variable's range is stored as cMinVar_ and cMaxVar_. The point-lookup methods are myPointInfoFVV and myPointFVV. The plot scale accessor is curSs, the chosen sample count is cNumOfPoints_, and the range-info hook is infoForRangeA. Anyone working on the mark finders (roots, extrema, inflections, intersections) has to decode these names first. I want plain, descriptive names for these members and methods everywhere. Behaviour, sampling and saved data must not change at all.

The mark finders in this file are findRoots, findExtrs, findInfls and intersectWith. Each one reads the sampled range through cMinVar_ and cMaxVar_. findRoots and findExtrs use it to compute the step, and all four use it to call visibleSamples. Each builds the marks it reports through myPointInfoFVV, except findExtrs at a corner or cusp, which uses sample. The names come from the base class. Function stores the range, declares the virtual myPointInfoFVV and myPointFVV, and forwards curSs to the model. The only problem is legibility. The "c" prefix and the "FVV" suffix say nothing a reader can use. curSs is even less clear about being the plot's scale.

So the work is a pure rename. The range members become varMin_ and varMax_. myPointInfoFVV becomes pointAt, and myPointFVV becomes positionAt. curSs becomes plotScale, cNumOfPoints_ becomes chosenPointCount_, and infoForRangeA becomes rangeInfo. In this file every use changes with its declaration, and the arithmetic stays the same. The step is still the width of the range divided by n, and visibleSamples still gets the same n, range and mirrored_ flag. One push_back in intersectWith that had to wrap now fits on one line.

I could keep the old names as thin forwarding wrappers or aliases to shrink the change. I reject that. Two names for one thing is worse than either name alone, and the point is that readers meet only the clear name. Since the old names would then exist only for stale callers, a clean break is better. The compiler will point at every caller I miss.

The real hazard is virtual dispatch. pointAt and positionAt are virtual in Function, and subclasses probably override them: this explicit function, and likely polar and parametric curves. If one subclass keeps the old name, it quietly stops overriding. Callers then get the base defaults, a NaN point or an empty myPointInfo, and marks vanish without any build error. I need to rename every override together and check each one is marked override so a mismatch fails to compile. The same goes for rangeInfo. The helpers that build velocity and refineCrossing on positionAt must move too. polylineCrossings reads the range through a public accessor, probably cMinVar()/cMaxVar(), which should be renamed in step.

The other thing not to touch is persisted and displayed data. functionInfo_ keeps the "minVarStr" and "maxVarStr" keys, and toDict writes "minVar". Those strings are a file format, so they must stay as they are even though the member behind them is renamed. I still need to check the rest of toDict and the matching loader, to confirm that only member names change and no JSON key does. Anything in scripts or bindings that reaches these members by name also needs a look.

Tests should show nothing changed. The existing root, extremum, inflection and intersection tests should pass without edits, with the same mark positions and labels. It is worth adding or keeping one test that sets a range, saves a function to a dict and reads it back, checking the "minVar" value and the info strings round-trip. For the override risk, one test per curve kind should check that pointAt returns a real point and not the base default NaN. That would catch a subclass left on the old name.